A deployment run writes thousands of log lines, and each one currently reopens and closes the log file. We want the log kept open across a run, while every line still reaches the system as soon as it is logged. That way a crash loses nothing and the file can be read while the run continues.

Today AppendToLog opens the path in append mode, writes the text and then CR LF as two fwrite calls, and closes the file, all for every line. TfrmDeploy::Log goes through it, so a long run pays an fopen/fclose per line it logs. The close is also what makes each line durable and visible. If I simply keep a FILE* open without flushing, lines would sit in the stdio buffer, be lost on a crash, and be invisible to someone tailing the log. So I'll keep the handle open, but build the text plus CR LF into one buffer, write it once, and fflush right away. If the write or the flush fails, as on a full disk or a vanished share, I close the handle so the next line reopens fresh. A new path also closes the old handle and moves the writer over.

AppendToLog becomes a one-shot use of the writer, so its behaviour is unchanged. The form holds a writer and routes Log through it. It also has to close the writer before RunDeployment deletes FLogFile, and again after CleanUp, so the file isn't held open. The test should check three things. First, each line is readable while the writer is still open. Second, switching paths keeps both files intact, and a very long line arrives whole. Third, an unwritable path drops the line without throwing and leaves the writer usable.